Files saved in the old legacy format can't be upgraded to the stronger protection from inside the app. Users need a "Strengthen Protection…" command in the File menu that seals the open legacy file, so they don't have to keep relying on the older format.

This header defines the command ids and the CommandInfo table row that MakeAction turns into a QAction. To offer sealing as a real command, it needs an id next to the file commands. I am giving it 32851, which sits in the same range as the other custom ids such as kCopyUserName at 32846. I should still check that nothing else in the table or resources already uses 32851.

The menu label should end in a real ellipsis character, written as \u2026, rather than three dots. MakeAction currently builds the action text with QString::fromLatin1, so that character's UTF-8 bytes would show up as garbage. I will switch that call to fromUtf8 and note in the menuText comment that the field is UTF-8. The prompt and tooltip are still read as Latin-1, so their text must stay plain ASCII.

The same id also connects the table entry and the main frame's action. A test should check three things: MakeAction(kStrengthen) returns an action whose text decodes to the ellipsis, the lookup finds the entry, and the table has no duplicate ids.